The touch controls module reaches into gameplay and world code. It pulls in the input singleton, the interface header and the level header just to read the view size and the heads-up panel's position. Its test file includes the level header for the same reason. The view's dimensions belong with graphics, not with level geometry. The panel's position should reach the controls' layout from whoever calls it, not from a hidden include. This would let the controls and their tests be built and exercised without dragging in gameplay and world code, while the controls stay placed exactly as they are today.

Right now `TouchControls::Layout` takes the view rectangle and the output size. When the buttons must stand clear of the heads-up panel, it reads `kPanelY` directly from the interface header. `kViewWidth` and `kViewHeight` live in the level header, next to the cell and world sizes, though they describe the window picture, not the map. The file also holds a free `DrawTouchControls` that grabs `Input::Instance()`, lays out, shows the controls when touch devices exist and juggles the renderer's logical size. That function is the reason the controls depend on input.

I'll move the view size into its own graphics header and have `Layout` take the panel as a fourth argument. It uses `panel.y` where it used `kPanelY`, still scaled by `view.h / kViewHeight`. I could have kept `kPanelY` and only moved the view constants, but that would leave the include on gameplay in place. Passing the rect keeps the layout pure. `DrawTouchControls` leaves this file, and whoever draws the frame will need to do that work; the caller probably needs a look. The other files that used the view constants through the level header switch to the new header. The Camera also stops depending on `Player` by following a centre point.

The tests must compile against the new signature. In the test file I'll build `kPanel` from `kPanelX`, `kPanelY`, `kPanelWidth` and `kPanelHeight` and pass it to every `Layout` call. The include switches from the level header to the view header, and the interface header stays because the panel constants still come from there. The case comparing placement against the scaled panel keeps checking that buttons stand either in the bars or clear of the panel. That check should give the same results as before, since the panel passed equals the constants used earlier.